The recompiler has no way for a hand-written routine to say "after this instruction, if these memory words hold these values, leave for that address." Some game code exits early on a state check, and today the only choice is to rewrite the routine. I want a source-comment annotation, `@leave_if`, placed on an instruction, whose conditions must all match before the routine leaves for a target outside it. It should act like a taken branch out of the block and add no cost to the block. Malformed or misplaced uses should be refused with clear, line-numbered errors.

Right now the recompiler turns each routine in a `.s` file into C statements, one per instruction. Each block starts with a `GAME_BLOCK(pc, n)` marker, branches become things like `BEQ(b_C20005)`, and `RTL(...)` closes the routine. Per-instruction annotations already exist as comments, `@mx` at least, so the comment parser has somewhere for a new directive to go. What is missing is a way to attach a conditional exit to an instruction that otherwise just falls through.

The form I am settling on is `@leave_if <word> = <value> and ... to <target>`. After the instruction, the generated body reads each word in the order written, as `const uint16_t word_N = rd16(rf, ...)`, using the same addressing helper the instruction form would use: `at_abs` for a plain address and `at_abs_x` for `a:$0302,x`. It then emits `BRANCH_OUT(cond && cond, code_at(target), pc)`. I reuse `BRANCH_OUT` because leaving has to look like a taken branch out of the block, which is what the existing out-of-block branch path already does. A new exit primitive would drift from it. The pc passed is the annotated instruction's address, 0xC20004 in the test. Names go through the source's own constants, so `flag = $0304` resolves the same way it does for operands. Values print as four-digit hex, so `0` becomes `0x0000`.

The check costs nothing. The block's `GAME_BLOCK(0xC20004, 2)` count must stay what the instruction alone charges, since the check is not game code.

The edge cases come from where the annotation sits and what it says. On an instruction that does not go on in sequence, such as `bra`, a check after it can never run, so I refuse it. Every other malformed use is refused too. A missing `to <target>` is refused, and so is a condition that is not `word = value`. A name the file does not define is an error, as is a value wider than 16 bits, like `$12345`. A target inside the routine itself, like $C20003, is refused, because an internal jump should be a real branch with a label and not an exit. Two `@leave_if`s on one instruction are an error. A comment-only line before an instruction probably attaches to that instruction, which is how the two-annotations case arises. Each message but the duplicate one names `t.s:<line>`, in the form of the existing unsorted-list refusal text, `list.h:2: error: ...`. For the duplicate case I only pin the tail, "one @leave_if per instruction", because which line gets reported is less settled.

Other pieces still need a look. The parser that collects comment directives has to learn `@leave_if`. The emitter needs a hook after an instruction's statement and before the next label. Whatever resolves constants must be callable from the annotation path. `BRANCH_OUT` and `code_at` also need to accept an arbitrary 24-bit target that sits outside this routine's rows.

For tests, each refusal goes into the parameterised `RefusalCase` table with its exact message. A positive test builds a routine where the annotated `inc a` is followed by a label, `@done`. It checks that `word_0` comes before `word_1`, which comes before the `BRANCH_OUT`, which comes before `b_C20005:`. That pins the reading order and proves the check lands after the instruction but inside its block. It also asserts the unchanged `GAME_BLOCK(0xC20004, 2)`.